The window's batch list and hot directory convert through one shared resampler and converter, and the only thing keeping them apart is a comment saying "only one converts at a time". Nothing enforces it: a watched folder can pick up a file while a batch runs, and both pull audio through the same chain. Starting a conversion while the other side is busy should be refused with a clear message. Output-format settings should also be checked as a whole before a run starts, not parsed from text and rejected halfway through preparing a file.

Right now TConversionChain holds the resampler and converter, and PrepareChain reads the output format straight out of TcdSettings. It turns MBit and MRate text into integers with a local SettingAsInteger helper that throws EAuException on bad text. It throws again when the rate is not above zero. It applies MChannel only when it falls from 0 to 2 and otherwise leaves the channel count at 0, and it maps MEncoding 0 to PCM and 1 to DVI ADPCM. Any other encoding value leaves the writer's type as it was. The file also has a free SetUpWriter that puts each writer into PCM with 512-byte blocks, non-MS headers, rewrite mode and no sharing. Nothing in the chain records who is using it.

I'll give the chain a holder: Claim(User) takes an opaque tag and fails when someone else holds it. Claiming again as the holder succeeds. Release(User) only clears the holder when the caller is the holder. ClaimedByOther lets the UI grey out or explain. A plain tag kept on the chain fits better than a mutex, because both users run on the UI thread; the problem is overlapping long-running conversions, not concurrent access. Copying is deleted so a holder cannot be duplicated by accident. TBatchDriver claims in StartRun and refuses with a StartRefused message when the chain is taken. It releases again when a listed file has gone missing, and in its destructor. The hot directory needs the same treatment, which I still have to check.

PrepareChain now takes a TOutputFormat with Bits, Channels, Rate and an Encoding enum, and applies them directly. Anything other than ADPCM becomes PCM. That means validation has to happen where the format is built. Channels are no longer range-checked here and the rate is no longer tested for being positive, so whoever fills the format must guarantee sane values. Callers and the settings-to-format conversion need a look. SetUpWriter leaves this file. The batch driver no longer calls it and now works through a per-file conversion object, which probably sets up its writer itself, so any remaining callers must move too.

Tests should cover several things. A second user's Claim fails while the holder's re-claim succeeds. Release by a non-holder is ignored. After release another user can claim. StartRun returns false and emits a refusal while the hot directory holds the chain, and the chain is free again after the missing-file refusal. PrepareChain should set the wave type to ADPCM only for the ADPCM encoding and pass the bits, channels and rate through unchanged.